The sport-switch and display-file code still hardcodes per-sport knowledge. The sport names "diving", "synchro" and "trampoline" sit in a local switch. The web link target is a chain of ternaries picking "/diving/Generic", "/synchro/Generic" or "/trampoline/Generic". Across the application, live state, event web rebuilds and synchro buttons also reach into concrete module types. This makes adding or changing a sport mean editing shared code in many places. Sport-specific names and web folders should come from each sport's own module, so shared code stays sport-agnostic.

Right now this file has an anonymous-namespace `SportName` that switches on `SportMode`, returning "synchro" or "trampoline" and falling back to "diving". It feeds the "Not a … file (…)" message in `DisplayFileProblem` and the chooser title in `SportSwitchClick`. `SportSwitch` sets `app.WebLinkTarget` from the `diving`/`synchro` flags with a literal path per sport. The same pattern of switching on the mode, or casting to `DivingModule`/`SynchroModule`/`TrampolineModule`, is being removed elsewhere. The live overlay will call `app.Sport().Live()` and event rebuilds `Sport().RebuildEventWeb`. So this file should ask the module too.

I'll turn `SportName` into a thin helper that returns `app.Modules.Get(mode).Name()`. It needs the app now, because the name comes from the registered module rather than the enum. Returning `std::string` also removes the `std::string(...)` wrapping at the call sites. `DisplayFileProblem` names two sports, the current mode and the sport read from the file, so the lookup has to work for any mode, not just the loaded one. Keeping `Modules.Get(mode)` rather than `Sport()` covers that.

For the link target I'll use `app.Sport().WebFolder()`. By this point in `SportSwitch` the new mode should be the current sport, but that ordering needs checking. Each module's `Name()` and `WebFolder()` must return the old strings exactly, lowercase names and the "/…/Generic" paths. Otherwise messages and links change quietly. Tests should pin the mismatch message for each pair of sports, the chooser title, and `WebLinkTarget` after switching to each sport.